When I point the program at a folder with --home or VESKOR_HOME and that folder is empty or does not exist yet, it starts with no codes, models, profiles or report template. I want such a folder to be filled with the shipped data, the way the installed program's user folder is. A folder that already holds anything must be left untouched.

Today seedUserData copies every file under the shared data directory into the user directory. It skips files it has already seeded and never overwrites an existing one. That works for an installed program, where sharedDataDir points at a directory that holds only shipped data. A home named by --home or VESKOR_HOME gets no such seeding. In a build or portable copy there is also no separate shared directory: the data sits beside the executable, next to the binaries and possibly the user's own files. Copying that whole folder would be wrong. So I add an overload of seedUserData that takes a predicate on the relative path. The existing two-argument form forwards to it with an empty function, so its behaviour stays the same. I prefer this to a second copy loop because it keeps the atomic writes and the seeded bookkeeping in one place.

seedEmptyHome returns at once if the directory exists and has any entries, including hidden and system ones. It uses the shared directory if one exists. Otherwise it falls back to the executable's directory, but only when ShippedMarker is present there. In that case it copies only a fixed set of top-level names, including the Profiles folder. The caller that parses --home and VESKOR_HOME probably still needs to call it. Tests should cover several cases: a non-empty home is never touched, a missing home gets created and filled, and files outside the accepted names are skipped.